In the "alteração de órgão/unidade" window, a pasted justification longer than the database column is silently cut to 255 characters, and the user is never told that part of the text is gone. The entity field also drops every key that is not a digit, so "1' OR '1'='1" quietly becomes entity 111. Both should be refused openly: keep what was typed or pasted, and on confirm or on leaving the field explain what is wrong and leave the text in place for correction. A justification of exactly 255 characters must still save.

Today the justification edit probably has its maximum length set to the column size, so a paste of 320 characters arrives as 255 and nothing points to the loss. The entity edit probably has a digits-only validator, which discards letters, quotes and spaces as they are typed. In both cases the field shows something different from what the user entered and then works on it. For the entity this means looking up 111 as if it had been typed on purpose.

I want the edits to accept everything and the checks to happen where the user can be told. For the justification this check belongs on BtnOk. If the text is longer than 255 characters, one dialog says "O campo \"Justificativa\" aceita no máximo 255 caracteres; o texto informado tem 320.\nEncurte-o para gravar." Focus goes back to EdtJustificativa and no row is written. Keeping the length limit and adding a warning on paste would be the other route the code suggests. I reject it because the text would still be cut before anyone sees it, and typing past the limit would still stop without a word. The count should be in characters, as QString counts them, because the message reports a character count.

For the entity the check belongs in EdtEmpresaExit. When the text is not all digits, leaving the field shows "O campo \"Entidade\" aceita somente algarismos: \"1' OR '1'='1\"." It keeps the text as typed and does not open the search window or look anything up. An empty field and a valid code should behave exactly as now. The existing test already opens the search for a code that does not exist and fills in "2 / CAMARA MUNICIPAL", and that part has to keep passing.

The edge cases are the boundaries. At exactly 255 the justification must save with no dialog, and the stored value compared with a trimmed form, because saving probably trims. At 256 it must be refused. The date-order check and the other confirm checks in ConfirmarConfereOsCamposNaOrdem must keep their order and messages, so the new length check should not fire before a field that is empty. Similar silent cuts and dropped keys probably exist in other windows, for example the annex entry screens, where long legal grounds and amounts like "1e5" need the same treatment. Those need a look alongside this one. Several test files are also being rewrapped to a narrower line width, and I keep that purely cosmetic here.

The new test should open the window, click BtnIncluir, and fill the fields with an empty justification. It then focuses EdtJustificativa, puts the 320-character text on the clipboard and pastes it with QTest::keySequence. That proves the full text survives the way a user brings it in, not only through setText, which is cut to the maximum length as well. After BtnOk it asserts exactly one dialog with the exact message, focus on EdtJustificativa, and zero rows in the table. Then it sets the first 255 characters, confirms again, and checks that there are no dialogs and that the column holds the trimmed value. For that the file needs QClipboard, QGuiApplication and QTest.

The entity test changes its expectation from "111" to the literal text typed. It then calls EdtEmpresaExit and asserts that the search was not opened, that the single message matches, and that the text is still unchanged afterwards.